The class names in this library don't say what they are. The ID3v2 tag class is called TSondrel2, its shared field record is TTag2, and the picture record is TPicture. Siblings carry the same Delphi-style prefixes, such as TWMATag and TMp4Tag. Anyone reading or extending the code has to learn what these names mean. The user-facing "no tag" message even speaks of "a sondrel2" rather than an ID3v2 tag. The types should be named after what they hold: the ID3v2 tag, the picture, the WMA and MP4 tags. Their behaviour should stay unchanged.

The picture operations of the ID3v2 class are AddImage, DeleteImage, GetMIME, GetDescription, SetDescription and SaveImageToFile. They are all defined as members of TSondrel2 and work on a vector of TPicture held in pictures_. Their logic is sound. Bounds are checked through InList, or for AddImage through position < 0 or position > pictures_.size(). GetMIME reports "image/jpg" when IsJfif matches the data. SaveImageToFile opens with O_CREAT | O_TRUNC and writes through File::Adopt. What's wrong is only the naming. TSondrel2 tells a reader nothing, and the T prefix is a leftover convention. The header comment already says in words that this class is the ID3v2 tag and the hub record every format is shown through, so the class should carry that as its name.

I'm renaming across the set of tag classes at once, not aliasing the old names with typedefs. A typedef would keep both spellings alive, and readers would still meet TSondrel2 in half the files. The class becomes Id3v2Tag, the record becomes TagFields, and the picture struct becomes Picture. Its field names MimeType, Description, PictureType and Data stay as they are, so the member accesses in this file need no edits beyond the type name. The WMA and MP4 siblings become WmaTag and Mp4Tag in the same pass, including nested types like WmaTag::Header and WmaTag::PictureOrigin.

In this file the work is mechanical. The qualified names on each definition change, as do the local Picture variables in AddImage, GetMIME and SaveImageToFile, and the file's opening comment. The AddImage signature now fits on one line. Elsewhere the header declaration, the constructor, the Sondrel() accessor that returns the record, and every user of TPicture all need the same treatment. The WMA parser's ParsedTag vectors and ReadWmPicture are among those users. The accessor's own name probably deserves a look too. Any remaining reference to the old names will simply fail to compile, which makes stragglers easy to find.

One thing is not purely cosmetic. kMsgNoTag is text users see, and it changes from "sondrel2" to "id3v2", so any test comparing that exact message has to be updated. Otherwise tests should pin down that behaviour is untouched. Adding an image at an out-of-range position still fails with kMsgAddImage. Deleting at an invalid position returns -1. A JFIF picture still reports "image/jpg". Saving an image writes the stored bytes unchanged.